The review window's code still calls the grid, the database wrapper and the lead-toggling helper through a mix of PascalCase names such as SetRowCount, Title, Exec, Commit and ToggleLead. Everything around it is moving to the project's usual lowerCamelCase naming. Once the old spellings are gone, this window has to keep building and keep behaving as it does now. Its grids must still get their row counts, centred titles and widths, the lead toggle must still work, and the opinion must still save. No visible behaviour should change.

StressReviewWindow talks to DataGrid in two styles. Calls like setColCount, setCells, setColWidths and setDefaultRowHeight are already lowerCamelCase. Others are PascalCase: SetRowCount in buildUi and setGridRowCount, Column(c).Title() in setGridTitles, Exec and Commit on the database wrapper in saveOpinion, and the free helper ToggleLead in toggleLead. The grid header now spells GridColumnTitle's accessors as caption, alignment, font and restoreDefaults, and GridColumn's as grid and internalCol. The tests switch to setRows, rowCount, cells and title(). So the PascalCase spellings this file uses are probably gone, and it would no longer compile.

The fix is a mechanical rename at each call site. The row-count setter becomes setRows, not setRowCount. I follow the name the grid tests use and don't guess a more symmetric one. Column(c) itself keeps its capital in the tests, so I leave it alone and only lower Title to title. The wrapper's Exec and Commit become exec and commit. ToggleLead becomes toggleLeadShown, with the same flags, column and 3 as before. The bare name "toggleLead" would collide with the window's own toggleLead member, which is why the helper needs another name. The caller's logic does not change: it un-toggles the QAction's flag, applies the rule, then re-syncs the check and refreshes the pictures. saveOpinion keeps its try/catch around the update and still logs a DbError without leaving the page.

The definitions of setRows, toggleLeadShown and the wrapper's exec and commit live elsewhere and still need a look, to confirm they exist under exactly these names and keep their old meaning. setGridRowCount must still clamp to at least one row. The existing review-window test already pins the behaviour through the new accessors: 21 rows and 14 columns in the ST grid, centred titles, the listed widths, the first row's values, the AVF caption, and 2 rows in the BP grid. Passing that test is not enough to show nothing changed, since it does not exercise the lead toggle or the opinion save.